The ModelSwitchTiming test that checks mute time is the same at every block size flags false silence. It measures the level around the switch against the level before it, but the new model may compress the tone more. A legitimate quieter steady state then reads as the switch's mute. The test should measure only the switch's silence.

Today the test takes a steady reference from the ten windows of 240 samples before the change point. It sets the threshold 6 dB below that level. Then it sums energy over one period around the switch and compares it against the threshold. The check assumes both models pass the tone at about the same level. Now the compressor the models learn can take away much more, up to about 34 dB at the limit setting, as the make-up range constant now allows. So the model after the switch can be far quieter, and the window straddling the change looks like a mute even when there is none.

I'll use the quieter of two references: the level before the change and the level over ten windows near the end of the stream, which starts 11 windows from the end. This is better than using only the after level, because the old model may be the quieter one. The end window must lie past any crossfade, and it needs std::min, so <algorithm> must be included.